Windows created with WS_VSCROLL or WS_HSCROLL get no working standard scroll bars. The bars are not drawn in the non-client area, and clicking or dragging them does nothing. Controls such as a multiline Edit, and user windows that depend on the default window procedure, need these bars to paint and to track the mouse the way Win32 programs expect.

At present DefWindowProc checks IsWindow and then goes straight into its switch. It has no case for WM_NCLBUTTONDOWN, so a press on HTVSCROLL or HTHSCROLL is dropped. Non-client painting draws the edges but nothing for scroll bars. I am putting the scroll bar logic in an internal module. Non-client painting will call PaintScrollBars when the style has WS_VSCROLL or WS_HSCROLL. DefWindowProc will hand scroll-bar hit tests to ScrollBarNcLButtonDown. It will also call ScrollBarWindowDestroyed on WM_NCDESTROY so no tracking state outlives the window.

A drag keeps going after the button press. I route WM_MOUSEMOVE, WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED to ScrollBarTrackMessage before the switch runs, and return 0 when it consumes them. I chose this over adding separate switch cases because the tracker needs these messages first, even for windows whose own handling would otherwise fall through. Messages for windows that are not tracking must pass through unchanged. Auto-repeat on the arrow buttons probably needs the timer, so tests with the virtual clock should check that. Tests should also cover a thumb drag, that losing capture stops tracking, and that destroying a window during a drag leaves nothing behind.